The lab and Samba backends each carry their own copy of the case-insensitive `*`/`?` file-name wildcard matcher, plus their own FindFirstFile/FindNextFile/FindClose listing bookkeeping. These copies can drift apart. Both backends should share one implementation of each while behaving exactly as they do today.

In the lab namespace, `matchesPattern` is an iterative wildcard matcher. It treats "*" and "*.*" as matching everything, compares characters with `upperChar`, and on a mismatch backtracks to the last star. The Samba share-path code has a near copy of the same function, comment and all. Each backend also keeps its own `Listing` struct, map, mutex and handle counter for find handles. I'm moving all of this into one platform-level place. The lab copy goes away, along with its declaration in the lab header, and the call sites in `LabBackend::FindFirstFile` switch to `platform::matchesFilePattern`. The lab file's own `upperChar` is probably still used elsewhere, so I'll check before touching it.

Behaviour has to stay the same. "*.*" must still match a name with no dot, and the lab side must keep matching "." and ".." for non-root directories. The existing Samba test assertions move over to the shared function and should pin this down: "*.*" against "noextension", case-insensitive prefix and `?` matches, and "*.ini" not matching "GPT.INI.bak".